When a window opens or closes, the hint display forgets the left button's release and up state but not that it is still held down. It also drops the hovered map object on every such click, closing included. The map can then act on a stale press, and its hint disappears after a window closes. Opening a window should forget the held button and the hovered object. Closing should forget only the button, so the map's hint stays as it was.

Today cHintDisplay::ForgetClick clears leftReleasedNow and leftUp, leaves leftDown untouched, and calls SetHoverable(nullptr). Because it serves both opening and closing, closing a window also wipes the map's hover. A button held while a window opens still reads as down afterwards. I'll have ForgetClick clear leftDown as well, and move the hover reset out of it into its own shell link, hintForgetHoverable, installed in InstallHintDisplay. PushDialog calls that link right after the new top is set. It checks the link first, since it may not be installed. CloseTopDialogs never calls it, so a hover set on the map survives a close. I'll update the comment on hintForgetClick in sShellLinks to match.

I still need to check where hintForgetClick is called on open and close, to be sure the button reset really reaches both. The test opens a dialog while the button is held and a hoverable is set, then expects leftDown false and a null hoverable. It sets the hoverable again and closes the dialog, expecting the same pointer back. At the end it resets the hoverable to null so no pointer to a local leaks out.